The conversion of decoded text into the zero-terminated 16-bit buffer that SDL_ttf expects is written out by hand three times: in the font manager, and in the text shaper's Shape and Draw. These copies can drift apart. The conversion should live in one shared place that all three use, with no change in behaviour.

Today the font manager keeps its own `Ucs2` helper in an anonymous namespace. `CTextShaper::Shape` and `CTextShaper::Draw` each rebuild the same thing inline: they copy a `std::u32string` into a `std::vector<Uint16>` and push a terminating 0. Shape then checks `text.size() > 1` to skip sizing empty text, which is an indirect way of asking whether the string is empty. I am moving the helper into the text-decoding header and source next to `DecodeText`. Its return type becomes `std::vector<uint16_t>`, so that header needs only `<cstdint>` and `<vector>` and does not depend on SDL. The font manager drops its local copy and `<vector>`. The shaper includes the decode header, and Shape tests `!out.GameText.empty()` directly.

Each call to `Ucs2(...).data()` makes a temporary vector that lives until the end of the full expression. That covers the `TTF_RenderUNICODE_Blended` and `TTF_SizeUNICODE` calls. The 16-bit truncation stays as it is, and callers still keep their text within 16 bits. A small test should check that the output ends in one 0, that its length is the input size plus one, and that an empty string gives `{0}`.